The camera's feature handling cannot be tested without real hardware. Every feature case talks straight to the GigE camera, and the QKT camera keeps its feature cases as separate per-feature private methods, so nothing can be checked on its own. A second problem: the stream thread reads image size, offsets and pixel format, and updates the frame counters and statistics, while feature calls change or reset those same values with no synchronisation. A reset of a counter or statistic can be silently lost. Feature operations should be testable against a substitute device, and these shared values should be free of data races.

At present CGigeCamera_QKT declares private helpers for the feature cases: processStart, processDataAccess, refreshStart, refreshDataAccess, refreshStatistic and refreshConfigFile. Each helper reaches the wire directly through the camera. Meanwhile CGigeCameraBase keeps mWidth, mHeight, the offsets, their minimums and mPixelFormat as plain uint32_t. The block handler on the stream thread compares incoming leaders against these values while a feature write changes them. mSoftwareCounter is advanced with a separate load and store, so a reset from a feature call that lands between the two is overwritten. mStatistics is a plain int array. The message thread already admits the problem and uses __atomic builtins on these fields, but the handler and the feature side do not.

I am moving the feature logic into table-driven rows in a separate translation area: findRow, Call, and per-group row functions starting with acquisitionRows. That makes the old private helpers dead, and their declarations go. To let those rows run against a fake, the base class needs a seam. I considered a virtual method per wire operation on the camera itself, but that would spread test hooks across a class that is already large. Instead the base holds a CGigeWireDevice built from *this and a nullable GigeDevice pointer. device() returns the installed device, or the wire device when none is installed. setDevice(nullptr) puts the wire device back. Both members stay private so only the accessor decides which one is used.

mWireDevice is initialised with *this during construction. It is declared late, so it should only keep the reference and not call into the camera while constructing. I still need to check that in its constructor.

For the shared values I make each field its own std::atomic instead of adding a mutex. The stream thread touches them on every block, and a lock there would contend with feature calls for no gain, because the fields are independent. The counters and mStatistics become atomics too. The block handler then has to change in a few ways. mSoftwareCounter is advanced with fetch_add. addSaturated takes std::atomic<int>& and uses a compare-exchange loop, so it still stops at INT_MAX and cannot undo a concurrent reset to zero. The trace calls need explicit .load(), because atomics cannot pass through variadic arguments, and the same applies to the mPixelFormat ternary. The readInt lambda in open() must take atomic pointers. The message thread's watchIdle can use member load and store with relaxed ordering in place of the builtins. Atomics are not copyable, so I should confirm nothing copies these camera classes.

Tests should pin down three things. First, that a fake GigeDevice installed with setDevice receives the register or node traffic for an acquisition row through process_feature and refresh_feature, and that setDevice(nullptr) restores the wire path. Second, that addSaturated clamps at INT_MAX when given a huge count. Third, that a statistic reset racing with handler increments is never overwritten by a stale value, and the same for the software counter under fetch_add.